With read pacing on, a fast serial line falls behind. Each delivery is followed by a pause, so the data arrives quicker than the program reads it, and the system buffer fills. When a read already brings most of a terminal buffer's worth, the port should keep reading without pausing.

Right now, once a delivery goes out through readyRead while pacingMs is above zero and the port is open, the port restarts sinceDelivery and calls hold(). Its buffer is then limited to one byte until the pause is over. This is fine for a trickle of data. On a line fast enough to refill the OS buffer within one pause, every pause lets the kernel-side buffer fill, and we risk overruns. I will check bytesAvailable() before emitting readyRead, because the slot drains the buffer. If it is at or above a threshold, the pause is skipped. I take the threshold as three quarters of the 4 KiB a Linux terminal buffers for a reader, which is 3072.

I prefer this to changing pacingMs or adding a new timer. It uses the existing signal of how full a single read is, and a slow line still gets its pause. A read exactly at the threshold counts as big. A test should feed a burst of at least 3072 bytes and check that no hold follows it, and that a smaller read still triggers a hold.